The grid loader reads its data as 8-bit text, in an ANSI code page or UTF-8, but the decimal rule only accepts wide text. Every decimal field therefore has to be widened before it can be converted. DecimalRule should accept 8-bit text directly and give exactly the same results as on wide text. Its fast one-pass conversion must also be shown to match the documented rule, including on malformed input.

Today the float conversion works only on std::wstring_view. ToAsciiFloat walks the text once: it trims spaces, copies an optional minus sign, digits and one separator into an ASCII buffer, and checks the exponent syntax. A Dots mode decides whether a '.' is dropped or read as the separator. ConvertFloat then hands the buffer to from_chars. An out-of-range result with a negative exponent becomes a signed zero. I want these routines to be templates over the character type, reading each character through an unsigned code. Digits, signs, separators and blanks have the same ASCII codes in wide text, ANSI and UTF-8, so a std::string_view overload of DecimalRule can work on the loader's bytes without a widening copy.

Folding the dot handling into one pass is exactly where the two forms could drift from the rule as written. I'll pin it with a reference that follows the rule literally. An empty text gives 0. If the text holds both '.' and ',', every dot is erased. Any remaining dots become commas. The result goes through TryTextToFloat with ',' as the separator, and any failure gives 0. The test generates many random texts from a fixed seed, drawn from an alphabet heavy in digits and also holding separators, signs, e/E, a blank and a stray letter. This exercises repeated separators, dangling exponents, long digit runs and sign-only texts. A NaN counts as equal to a NaN. For each text, the narrow copy must give the same value as the wide form.